The map-load command only accepts Midnight/MU `.php` scripts, even though maps can now exist as Tiled (`.tmx`/`.tmj`) and CSV files. Users should be able to open those from the same dialog, with the descriptions and domains they carry. The main-window test's expected filter string must change to match.

This test triggers `aLoadMMU` and checks the exact filter string handed to the prompt. Today the filter offers only "Midnight/MU map script file (*.php)|*.php". Once the load filter also offers "Tiled map (*.tmx; *.tmj)", "CSV map (*.csv)" and an "All supported formats" entry covering all four extensions, this assertion fails. So I update it to the full string, keeping the trailing "|php" default extension. The rest of the test stays as it is: it still loads a `.php` file and checks the status text and the terrain and item at (1, 1).

The new formats load through a separate path that keeps the wizard's rows and settings. That path needs its own tests, probably in the CLI format chain and the file-dialog listing. This test only pins down the wording and order of the filter. The whole string should be checked so that a reordered or renamed entry is caught.